The test code names its constants inconsistently. The fixture's field-type codes are written in all capitals (ASCII, LONG, RATIONAL, UNDEFINED). The directory-kind and depth-limit constants the tests use are plain CamelCase (DirImage, MaxDirectoryDepth). Neither form matches the project's convention that constants carry a k prefix, so a reader cannot tell a constant from a type or function at a glance. The directory-walk tests should follow that convention wherever they name a constant, build against the renamed fixture and library names, and stay within the formatter's line limit. What the tests check should not change.

The directory-walk tests build small TIFF blobs through the fixture's Tiff helper. They pass field-type codes such as ASCII, LONG, RATIONAL and UNDEFINED into Raw(), call DecodeDirectory with DirImage, and compare Width against MaxDirectoryDepth. The fixture defines the type codes in its namespace as all-caps constants, from BYTE = 1 through SRATIONAL = 10. DirImage and MaxDirectoryDepth probably come from the library or a shared header; I still need to confirm where they are declared.

The problem is only naming. The rest of the codebase writes constants as kCamelCase, and all-caps identifiers read like preprocessor macros. Short ones such as BYTE or LONG probably also risk clashing with macros from platform headers. The fixture's type codes become kByte, kAscii, kShort, kLong, kRational, kUndefined and kSrational, with their numeric values left as they are. The segment constants and tag constants in the other fixture headers get the same treatment. DirImage and MaxDirectoryDepth are taking the k prefix as well, so this file has to follow: kDirImage in the DecodeDirectory call, and kMaxDirectoryDepth in the deepest-level assertion.

I could keep the old spellings alive with aliases, or with a using-declaration in this file. That would spare me the edits, but it would leave two names for one value and quietly invite new tests to use the old ones. A clean rename is cheap here because every use is a plain identifier in a call argument, so the compiler catches anything I miss. That is why I want no fallback names left behind.

The longer names push one line past the column limit: the first test's Directory call, which holds the 0x010F Make entry and the 0x8769 link. I will wrap it so the initializer sits on its own line rather than disable the formatter. The other calls that mention kAscii or kRational still fit, or were already split, so they keep their shape. In the budget test, the vectors are built from copies of a single Raw entry (3000 entries of 0x0131, then five of 0x010E with a 3000-byte count). Those only change the constant name. The values and counts stay exactly as they are, because those tests pin how the walk stops once a budget is reached.

Beyond this file, every fixture user has to move at once. That includes the header that builds SubIfdChain, TripleLinks, ThumbnailPointers and the maker-note helpers, the formatter tests that list entry cases by directory kind, and anything else that names DirImage or the segment constants. I should search the test tree for the old spellings, and for fixture:: qualified uses such as fixture::UNDEFINED and fixture::SHORT, to make sure nothing still refers to a removed name.

No new test is needed, because behaviour must stay the same. The existing assertions are the check: the Make and thumbnail link from the first directory, inline reads of values up to four bytes, the "Illegally sized directory" error with TagCount unchanged, the item count that wraps to four bytes being read inline, and Width matching the maximum depth after following sixteen levels of links. If the suite compiles and all of these still pass, the rename changed nothing but names. I will also run the formatter so the wrapped line matches what it would produce.